In the desktop test that waits for a tray to appear later and then docks in it, some assertions fail without saying why. When the app logs "Tray icon shown" too early, or its X reader thread wakes during the quiet period, the failure should include the app's stderr so it can be diagnosed.

In WaitsSilentlyForATrayThatComesLaterAndDocksInIt, the first ASSERT_TRUE, which waits for "Started; history store", already streams app->standardError() into its failure message. The checks that come after it do not. These are the EXPECT_FALSE on "Tray icon shown" right after startup, the EXPECT_EQ comparing xcbReaderWakeUps(app->pid()) with the earlier reading after test::spin(2.0), and the second EXPECT_FALSE on "Tray icon shown". If one of them fails, gtest reports only that the condition was false or that two optionals differed. It shows nothing of what the app printed, and that output is the only clue to why it touched the X connection or docked too soon.

The fix is to stream app->standardError() into each of these three expectations, the same way the existing assertion does. I am not adding a helper or a custom matcher, because a one-line stream operator is the idiom the test already uses. Test behaviour does not change, since only the failure message grows. Later checks in the same test, after trayer starts, may deserve the same treatment, and I should look at them next.